The catalogue test that checks how sent commands look to the peer covers Strings and Ints, but nothing covers Double fields. Add a case that pins down how a Double goes out: a short value as a JSON number, one whose 17-digit text is long as a quoted text. That way the number-or-text rule is documented and guarded for doubles too.

The test already shows that the writer decides number-versus-text from the field's text alone. A String "123" goes out as a bare 123, and an Int of 0 goes out as "0". Doubles are probably formatted with 17 significant digits, so 0.5 prints as 0.5 and 0.1 prints as 0.10000000000000001. If that is right, the same rule sends the first as a number and the second as a string. That is surprising enough to deserve a test and a clearer comment. I am not changing the writer here. I only want its current behaviour for doubles on record.

CompletionPercentageEvent has a Double Percentage, which makes it a convenient carrier. Its full serialized form includes other members whose exact text I don't want to hard-code. So I only check that "\"Percentage\":0.5," and "\"Percentage\":\"0.10000000000000001\"," appear, using find against npos. The trailing comma assumes Percentage isn't the last member. I should check that against the real output. I'll also reword the comment above the SYNC_QUIT case so that it states the rule once for all three kinds of field.